Document-based programs currently get a main window that ignores how the program was started. Launching it maximized or minimized has no effect on the first frame, and that frame is never treated as the program's main window. Closing the frame just destroys it. The user is never asked about unsaved changes, and the document is not closed with its window. File Exit should close the main window, and help commands should work. The first frame should honour the start-up show state once, and closing should ask the user about changes.

Today InitialUpdateFrame shows the frame with a plain ShowWindow(SW_SHOW) and UpdateWindow. That ignores the application's m_nCmdShow and never brings the frame forward. CFrameWnd::OnClose just calls DestroyWindow, so a modified document is never asked about and is left behind. I'll add a virtual ActivateFrame(int nCmdShow = -1) and have InitialUpdateFrame call it. With -1, it picks SW_RESTORE when the frame is visible and iconic, SW_SHOW when it is visible, and SW_SHOWNORMAL otherwise. When the frame is the app's m_pMainWnd and m_nCmdShow isn't -1, it uses that value and resets it to -1, so it applies only once. For that to work, CSingleDocTemplate::OpenDocumentFile has to set m_pMainWnd to the first frame it creates, before the initial update.

OnClose should first ask the active document through a new CDocument::CanCloseFrame, which defaults to SaveModified; Cancel keeps everything open. For the main window with no active document, I'll fall back on a new CWinApp::SaveAllModified. A document that auto-deletes and has a template gets OnCloseDocument, which probably destroys its frames. Otherwise the frame destroys itself. An existing test fixture embeds its document as a member, so it needs m_bAutoDelete FALSE. OnAppExit sends WM_CLOSE to the main window. Tests should pin the maximized start being used up, a cancelled prompt keeping the document, and "No" plus exit clearing the document and m_pMainWnd.